On AVX-512, an int8 GEMM that has a residual add folded into it is much slower than it should be for narrow layers, such as 1x1 convolutions with few output channels. The folded add should cost about as little as the requantisation it follows, so that fusing the add is never slower than leaving it separate. The output bytes must stay exactly the same as the GEMM followed by the separate int8 add, on every kernel path. That includes column counts that end in a lone 8-column panel and row counts that do not fill a whole tile.

Today the AVX-512 tile epilogues, `finish_pair_s8` and the Int8 case of `finish`, requantise each row and store the bytes. In `finish_pair_s8`, full 16-column rows use a plain store; everything else uses a masked store. Afterwards, `gemm_s8_stripes` calls `gemm_s8_residual_rows` on the same rows and columns. That call reads those bytes back, adds the residual, and writes them again. Masked stores do not forward to later loads, so each re-read waits for the store to retire. On a narrow layer nearly every row ends in a partial store, so the stall dominates.

I could make all stores unmasked, but that would write past the last column of a row. I could also move `gemm_s8_residual_rows` to run later, over the whole output, but it would still reload memory. The clean fix is to add the residual while the requantised bytes are still in a register.

I will write a small helper that works on up to 16 int8 lanes. It sign-extends the output and the residual to 32 bits, forms `k_round + y*q_out + res*q_res` with the same wrapping arithmetic, shifts right arithmetically by 12, and narrows with saturation. The result has to match `gemm_s8_residual_rows` byte for byte, so I will check that function's formula against this one. The residual is loaded under the same `keep` mask as the store, so lanes past the edge are never read. The residual address is `(row + r) * g.n` plus the tile's first column: `col0` in the pair path and `pn.col0` in `finish`. The second is only right in normal orientation, so I need to confirm that a folded residual never reaches the transposed (`pn.direct` false) form. I also still need to check whether any other AVX-512 epilogue writes int8 output.

The generic stripes driver must stop adding the residual a second time for this kernel only. I will let a kernel declare `kResidualInTile` and have the driver detect it with a `void_t` trait that defaults to false. That leaves the portable, AVX2 and NEON kernels untouched and still using `gemm_s8_residual_rows`. The Float case and other output kinds are unchanged.

The test should build the expected result from `gemm_s8_s8out` followed by `k_add_s8`. It should compare that against `gemm_s8_s8out_residual` on every supported path, using parameters for which `add_s8::setup` reports the fast form. It should use n of 8, 24 and 40, so that it covers a lone 8-column panel, whole 16-column pairs followed by one, and masked rows. It should use m of 30 so that row tiles are partial. It should also require that more than half of the outputs are unsaturated, so that the equality check is not just matching clamped values.